A flex grid's widget is sized to its full designed rectangle, even when that rectangle runs past the window's edge or sits partly under controls in front of it, such as a column of line buttons. The scroll bars then end up hidden and cannot be used. The grid should fill only the part of its place that can actually be seen.

Today every control's widget gets exactly its pixel rectangle, and the main-window test asserts that every widget's geometry equals that place. For a grid this is wrong whenever the place overflows the parent or is covered on the right by a control in front, such as the Frame8 column of Command3 buttons next to the detail grid. The vertical scroll bar is drawn where nobody can reach it. I want the grid to keep its top-left corner, clip to its parent's rect, and end where a visible, higher-z sibling in the same container covers its right part over the whole height. Because the parent can be resized, the grid has to refit when that happens.

The main-window test therefore has to treat FlexGrid as a special case. The top-left must still match the place exactly. The widget's geometry must lie inside the place, and inside its parent's rect. A control that covers only part of the grid's height must not cut it, so the test should keep the check loose instead of fixing a width. Every other kind keeps the exact-equality check.